The list-variable tests keep their own private helper inside the DbListVariableTest fixture for reading back every stored value of a list variable. Other list-form tests need the same check, and each copy of the walk over VarWert rows can drift from the others. I want one shared way to read a variable's values that any list-form test can use, so that every suite asserts recomputed lists the same way.

Right now the fixture has a `values(ObjNr variable)` member. It starts at `firstValue(variable)` and keeps following `document.store.FindObjekt(document.tables.VarWert, nr, "VarObj", FieldValue(variable))` until it gets 0, collecting `wert(nr)` for each row. The test `RecomputingAListStopsAtItsOwnLastEntry` uses it to check that `r` becomes {1000, 1600, 1000} and that the next variable `z` still holds {42, 42}. The walk depends on fixture members, so no other suite can reuse it. I'll move it into a shared test header next to the other data tests as a free function in the `testing` namespace that takes the document and the variable. The fixture's `document` member is passed in directly.

The shared version has to behave exactly like the old one. It must stop on the first 0, return an empty vector when the variable has no values, and keep the rows in the order VarWert stores them. It presumably needs its own equivalents of `firstValue` and `wert`, because those are fixture members. I still need to check whether other tests call those two before deciding whether to keep them in the fixture. I'll delete the member `values` and switch both assertions to `testing::valuesOf(document, ...)`. Those assertions then pin down the behaviour: the recomputed list is exact, and the neighbouring variable is left alone.